A script that recurses without end is not stopped promptly. It grows Lua's stack towards Lua's own limit of a million slots, allocating on every call, before anything fails. Such a script should be stopped early, with an error naming the script and its line, while ordinary recursion a few thousand calls deep still runs to the end.

Today the count hook only spends the instruction budget. RaiseBudgetError walks up the stack to the nearest script line and raises "script ran too long" there. Endless recursion burns instructions too, but each call also adds a stack frame. The stack can therefore grow a long way, with an allocation per call, before Lua's own limit or the budget stops it. I want a call-depth ceiling of 5000 checked inside the hook. The check is one lua_getstack at that level, which costs up to 5000 steps, so I do it only every 100 hooks. I also split the line-placing walk into a general raiser, so the depth error gets the same "Test.lua:1:" placement. Only the budget path should bump g_Stops.

The runaway test table gains an endless-recursion case that expects "[Test.lua] Test.lua:1: script calls nest too deep" to be logged exactly once, with the controller left uninitialised. A second test pins the other side: a recursion 4000 deep, under the limit, finishes and sets depth to 4000. This guards against a ceiling set too tight.